Our XML stores can end up with files that later cannot be read. The parser accepts character references like "&#xD800;" and raw control bytes as part of a value. The value is then kept in memory, and the stream writer stops at it when saving, so the file is left cut off and the next start fails to read it. That loses every other setting in the file. The same happens when a setting entered in memory holds a lone surrogate. Reading and saving should drop characters XML cannot hold, so that saved files stay whole and read back the same.

Today readXmlFile opens the file, calls setContent, closes the file and returns Ok. Whatever the DOM parser accepted goes straight to the store, and the sign-picture loader in loadSignXml parses its documents the same way. The parser accepts references to lone surrogates and raw control characters as values. The store then keeps them, and when it writes with QXmlStreamWriter the writer gives up at that character. The result is a cut, unreadable file. That is worse than losing one odd character, because the next start cannot read any other parameter either.

I want one function that defines "storable": tab, line feed and carriage return are allowed below 0x20, U+FFFE and U+FFFF are not, and a surrogate counts only as part of a proper high-low pair. I'll put it beside readXmlFile as xmlStorableText. Most texts are clean, so it scans once and returns the input unchanged. Only when it hits a bad character does it copy the prefix and filter the rest. When it meets a valid high surrogate it appends both halves and steps by two, so a low surrogate met alone is always an orphan and gets dropped. A high surrogate at the end of the string, or followed by something other than a low surrogate, is dropped too.

There are two places where this has to apply. After parsing, dropNonXmlCharacters walks the whole document and cleans attribute values, character data (text, CDATA, comments) and processing-instruction data. What is in memory is then exactly what the next save writes. It walks iteratively in document order, going to the first child, else climbing parents until a next sibling exists, because a deeply nested file would overflow a recursive walk. It only calls setValue or setData when the size changed. Dropping characters always shortens a string, so comparing sizes is enough and untouched nodes stay as they are. readXmlFile calls it, and loadSignXml needs the same call since it parses on its own. At write time, saveSystemConfig passes its attribute values through xmlStorableText, because settings changed in memory never went through the reader. Other writers probably need the same treatment and still need a look.

I could also have rejected such files, or replaced the characters with "?". Rejecting throws away a whole config because of one character. Replacing changes the values, and the tests should show the original text simply minus the bad characters. Dropping is the least surprising result.

Tests should check several cases: a lone high surrogate, a lone low surrogate, raw control bytes, and that a proper emoji pair and a tab survive. Each case should load, save and re-read, and the other parameters must come back intact. For the system config, a value set in memory with lone surrogates and a control character must still save readably. The category and sign-picture stores need the same check so the read-then-save round trip gives back the cleaned texts.